In the receive area, when older text is dropped past the size limit, a view the user has scrolled up jumps: the visible text slides because lines vanish above it. It should keep showing the same text while reading back through history.

The test dropsOldestPastItsLimit already checks that a view pinned at the bottom stays at bar->maximum() and that the caret keeps its character when older text is trimmed. It does not check the case in between: a reader scrolled partway up. When appendText trims blocks from the top of the document, the scrollbar value probably stays put in pixels while the content shifts up, so the viewport shows later text. The fix likely belongs in the trimming path. It should take the height of what it removes, or otherwise keep the first visible block in place, rather than only handling the at-bottom case.

The test should pin this down. I set the bar to half its maximum and read the block at the viewport's top-left, taking 40 characters from that block's position with textBetween. Then I append one more chunk, which forces a trim, and compare the text again. Reading a short span at the top block is more robust than comparing scroll values. Afterwards I restore the bar to its maximum so the caret check that follows still runs from the bottom.